The document error types (password-protected, not a Pages document, damaged) live in the iwork module, and the Pages '09 text reader sits there too. Yet these errors are not specific to modern iWork archives. The package detection code and the Pages '09 reader throw them as well, so every caller has to depend on iwork just to catch them. The Pages '09 reader also mixes reading and unzipping index.xml with parsing its text. I want the error types owned by the document layer and the Pages '09 reading kept as its own area. The conversion engine's behaviour and its status results must stay exactly as they are.

Today the conversion engine catches iwork::EPasswordProtected, iwork::ENotPagesDocument and iwork::EDamagedDocument in both ConvertDocument and ReadDocument. It maps them to dsPasswordProtected, dsNotPages and dsDamaged, and copies e.Message() into the detail for the last two. For the Pages '09 package kinds (pkStoredPdf and pkPages09NoPreview with an index present) it calls iwork::ReadPages09Text. That reader opens index.xml shared, caps its size at doc::limits::kMaxXmlBytes, gunzips it when it starts with 0x1F 0x8B, and then walks the sf:text-body. The cause of the coupling is simply where these pieces sit, not anything in their behaviour.

I'm moving the error types into document/Errors.h under the doc namespace, since doc is what every reader already produces. The reader moves to pages09/TextReader.h as pages09::ReadText, and the file read and gunzip go behind a ReadIndexXml in pages09/IndexFile.h. Keeping aliases in iwork would be less churn. But it would leave two names for one type and keep the dependency I want gone, so I'll update every user instead. That means the engine, the package detection (RefuseEncryptedEntries throwing doc::EPasswordProtected), the modern reader's CheckRoot and Damaged helpers, the protobuf field reader, and the tests. I still need to grep for any remaining iwork/Errors.h include.

Behaviour must not drift. The catch order in the engine stays the same, as does the mapping to statuses and details. The messages thrown by the Pages '09 path should be identical, including the size, truncation and ends-inside-a-tag messages. Tests should pin the existing cases: ModernReader refusing Keynote and Numbers roots with the same text, IwaDecompress damage messages, and engine statuses for password-protected zips. They should also pin that a gzipped and a plain index.xml still give the same paragraphs.